The screen walkthrough test only checks the first screen of the cross table and the runs view. Later pages are never looked at, so layout problems on those pages go unnoticed. Leagues with many teams need every page checked, including the last page of the current-runs view.

Right now the "Kreuztabelle" entry in Views() checks a single screen containing "Tabelle" and then leaves with Escape. The "Serien" entry checks "längste Serien", switches with 'J', checks "laufende Serien" and leaves. With a larger TeamCount both views run across several pages, and those pages are never drawn under the layout check. I want the test to page through each view. I will take the page count from the same helpers the views use, CrossTablePages and RunsPages, given app.season().TeamCount. A hard-coded count would drift if the page size changes. For each page I check a title that carries the page number, "Seite N" or "längste Serien, Seite N", then press '+' or PageDown.

This means the views must put the page number in their headings. They also need to support End on the current-runs view and show "laufende Serien, letzte Seite" there. Both points still need checking in the view code. The extra key press after the last page has to be harmless, either doing nothing or leaving the page as it is, before Escape or 'J'. The test pins down that every page index from 1 to the computed count is reachable and labelled correctly.